The update server's catalogue spells out the reply grammar (envelope marker and end, set, record and field delimiters, the no-update and update-available markers, the server error prefix and the ampersand escape) as its own byte strings. The client reading those replies keeps a second, separate copy of the same text. Nothing ties the two together, so a change on one side can silently break every update check. The grammar should be defined once and used by both sides, with every reply the server sends staying byte-for-byte the same as today.

Right now the server catalogue builds its replies from literal QByteArrays: an envelope of "NAKITA IS A DOG!##~~##!", the "NO UPDATE" and "UPDATE_AVAILABLE=" markers, the three delimiters, and a missing-parameters message that repeats the client's server-error prefix word for word. The `escaped` helper hard-codes "&amp;". On the client side, the header in `bw::update` holds its own QString constants for the same tokens, with the envelope split into marker and end. The two copies agree only because someone typed them the same way twice.

I want one plain-literal source that both can use: a small shared header with a `reply` namespace of character literals. The client keeps its QString names by converting them with `QString::fromLatin1`, so its parsing code does not change. The server builds its QByteArrays from the same literals. I avoid having the server include the client header directly. It would drag in QString constants and the AppError machinery the server does not need, and it would keep the server converting text back to bytes. Plain literals work naturally as bytes and as Latin-1 text.

The edge cases are in how the pieces join. The server's single envelope has to become marker plus end, and that must produce exactly the old bytes. The missing-parameters text has to become the server-error prefix followed by " missing or invalid parameters.", keeping the leading space so the wording matches what went out before, odd phrasing included. The update-available reply still appends the download setting right after the marker. A test should pin down the exact bytes of the envelope, the no-update reply, the missing-parameters reply, the update-available reply and an escaped field. It should also check that a reply from the catalogue parses cleanly through the client's reading rules.